Every time the operator leaves the callsign field, the program checks whether a callbook service is configured, and that check reads the "Annuaire" settings again. This happens very often and costs a settings read each time, though the options almost never change. The check should be cheap and should read the settings again only after the callbook options have actually changed. The callbook information produced from a look-up result should also carry the DXCC entity that the service returns, which it drops today.

Right now ProgramCallbook::enabled() calls ReadCallbookConfig() on every call and compares the service against CallbookService::None. The comment says this runs when the callsign field loses focus, so it is a hot path. The client side already handles this kind of thing with a counter. settingsGeneration() is bumped in CallbookSetupPage::store(), and m_generation is compared against it so the client logs in again. I can use the same counter for enabled(). I cache the result in a mutable m_enabled together with m_enabledGeneration, which starts at -1 so the first call always reads. The cache is refreshed only when the counter has moved. enabled() is const, which is why the two members have to be mutable.

Bumping the counter from store() alone is not enough. Other code may change the "Annuaire" settings too, so I want one public entry point: CallbookSettingsChanged(), declared in the header with a comment that the next look-up reads the settings again. store() calls it instead of incrementing the counter directly. Any other place that writes these settings probably needs to call it as well, and I still need to look for such places. A stale cache there would keep look-ups enabled or disabled until the next change. A time-based cache or a settings-file watcher would be heavier, and the counter already exists.

Separately, toInfo() drops the record's DXCC. I copy r.record.dxcc into CallbookInfo, which assumes both structs have the field. Tests should check three things: enabled() returns the right answer on its first call; after CallbookSettingsChanged() it picks up a changed service; and toInfo carries dxcc through.